When applying a plan, every line that needs its address or clock sent is marked "failed" before anything has been tried. If the run stops before those lines are judged, the output probably reports failures that never happened. Such lines should show as would-send until they are actually judged done or failed, in both dry and real runs.

Today `decide()` marks a line as `InEffect` when nothing needs sending. Otherwise it is `WouldSend` in a dry run and `Failed` in a real one. `judge()` later takes every `Failed` line and sorts out faults from done work. `Failed` is doing double duty: it is a placeholder meaning "pending" and also the final verdict. Any path that skips `judge()` probably leaves a pessimistic lie in the output. I'll have `decide()` set `WouldSend` whenever `sendAddress` or `sendTime` is true, with no dry-run branch, and have `judge()` pick up `WouldSend` lines. I'll update the comment on `State` in the header to say a line would-send until it is judged. Keeping a separate pending state would add a name that never reaches the output, and `WouldSend` already means exactly that.

One thing to confirm: `judge()` must not be reached in a dry run, or it would now judge those lines. While I'm here, I'll build each `Line` by default-constructing it and setting `step`, instead of a ten-slot brace list that breaks whenever a field is added. A test should check two things. A dry run reports would-send. A real run ends each sent line as `Done` or `Failed` only after judging.